The benchmark reports what share of T-junction stems end on the bar's centre line, but that one figure lumps together two kinds of miss. Some stems sit where other strokes crowd the junction, and the tracer can hardly be blamed there. Others stand alone, and there a miss points at our own end handling, such as a long stem that angle adjustment turns off its bar. I want a second figure for stems whose junction is clear of any other stroke. I also want the missed-stem listing to say which misses were clear, so the real failures are easy to find.

Today the stem loop in main() walks every Line primitive with a non-negative `joins`, measures how far the traced end lies from the bar's centre line (`onLine`) and from the drawn junction point (`atPoint`), and bumps `stemsWithin`, `stemsLoose`, `stemsAtPoint` and `stemsAtPointLoose` against `kEndTolerance` and `kLooseTolerance`. List mode 5 prints each stem whose `onLine` exceeds `kEndTolerance`. Nothing tells me whether a missed junction was crowded by a third stroke, where the raster simply doesn't separate the strokes, or stood clean, where the miss is ours.

That split matters now because of the work on stems that angle adjustment turns about their middle. In the tracing stages I am carrying ends onto strokes once before `adjustAnglesLayer` as well as after. I am also letting `inkBetween` accept ink within `kInkBeside` across the way, and widening the scan in `inkCentreOffset`. A new test pins a long stem about 28° off axis that must still end within half a pixel of its bar. To see the effect on the generated sheets I need the percentage over clear junctions only, where a tracer should hit essentially every time.

I considered classifying clearness in traced output, from the recognised polylines. That would let tracing errors leak into the very measure meant to judge them, so I judge it from the sheet's own primitives. The lambda `otherInkNear` takes the bar and stem indices and a point, and asks whether any other primitive's ink comes within a radius. For circles and arcs I use the distance to the whole circle, not just the drawn sweep. Polylines use the nearest segment, with dashed lines treated as solid. Single-point primitives use the centre distance less their width. The stroke's half width is then subtracted in every case. All of this errs toward calling a junction crowded, so whatever is counted clear really is clear; a few clear junctions wrongly labelled crowded cost little.

The radius is the larger of the stem's and bar's half widths plus 8 pixels, measured about `p.points[0]`, the stem's first point. That the first point is the junction end is probably how the generator lays stems out, but it needs checking against the generator. A degenerate zero-length segment is handled by clamping `t` to 0 when the squared length is zero. The default of 1e300 only matters for an empty point list, which then never counts as near.

The report gains a line under "T-junction stems", "  of them clear of other strokes", giving `clearStems` and `clearStemsWithin` against the 1 px tolerance. Its percentage is guarded against zero like the others. I keep it to the strict tolerance, since that is what the fix is meant to move. The missed-stem line in list mode 5 gets a "clear " prefix when the junction is clear. Otherwise the message and the vertex dump that follows stay as they are, so anything reading that output still matches on "stem".

For testing, the benchmark itself is the check. The clear percentage should rise with the end-carrying changes and stay near full. The unit test with the turned long stem covers the behaviour directly: it asserts that an end within 5 px of the junction, on a polyline whose ends lie at least 150 px apart, lies within 0.5 px of the bar's line. It also fails if no such stem is found at all.